The loader that reads the five lines of setup.txt has its own hard-coded bounds for X_SIZE, Y_SIZE and NUMBER_ENTITIES, and no notion at all of what ZOOM or PCSpeed may hold. Other code, such as the projection setup, reasons about the same settings separately, so the two can drift apart. I want each setting's allowed range described once and the loader to follow that description, without changing how existing setup files load.

Today LoadGameModules reads each line with ParseSetting, which parses the way atoi does. It then runs X_SIZE and Y_SIZE through Clamp with bounds 0 and MAP_DIM, and NUMBER_ENTITIES through Clamp with 0 and MAX_ENTITIES. ZOOM and PCSpeed are taken as parsed. Those bounds live only in this file. The projection code has its own idea of which ZOOM values are sensible, tied to NEAR_PLANE and FAR_PLANE, and nothing links the two. I plan to describe every setting in a shared table in world/settings.h, with a range kind plus low and high. The loader looks up each setting there. I will replace Clamp with a Limit helper that clamps only when the entry says the loader clamps, and returns the value untouched otherwise. I prefer this to adding more literal bounds next to Clamp, because a literal would put the duplication back. It also lets the projection code check the ZOOM entry against its planes at compile time.

ZOOM's entry is a visible range, not a clamped one, so ZOOM should still load exactly as parsed. It goes through Limit only so that every line reads the same way. PCSpeed also goes through Limit, and its entry needs a look so its behaviour stays as it is now. The table entries for the sizes and the entity count should probably keep 0 to MAP_DIM and 0 to MAX_ENTITIES, or files that load fine today would start loading differently. A test should feed values below, at and above each bound and check what lands in X_SIZE, Y_SIZE and NUMBER_ENTITIES. It should also check that ZOOM and PCSpeed are stored as parsed, negatives and large values included.